Typed and stored shell paths can resolve to the wrong place in two cases. A typed name that matches two special folders once case is ignored is ambiguous. A stored path whose first name runs straight into the root marker with no separator is malformed. Both should resolve to nothing rather than guess, so that a saved or typed location never quietly opens an unintended folder.

Today typed paths resolve exactly first and then by name. "docs" already finds the Docs special folder, and stored paths resolve level by level after a root marker. A marker followed directly by "Reports" already resolves to nothing. The gaps are a name glued to the marker with a different first character, such as "xReports", and a special-folder name like "desktop" that matches more than one special folder in another case. A first-match or prefix-style lookup could pick one of them arbitrarily. I want both to yield an empty TItemIDList. The resolver should refuse ambiguity rather than prefer one candidate, and it should require the separator right after the marker rather than strip the marker as a loose prefix.

The resolver probably needs a look at how it matches special-folder names case-insensitively and how it checks the character after the marker. I'm adding one case to each table: TypedPathsResolveExactlyFirst gets "desktop" with an empty result, and StoredPathsResolveLevelByLevel gets rootMarker + "xReports" with an empty result. Both sit beside the existing cases so that other-case "docs" still works.